Phase 5, the project summary, loses good data. When the LLM query for the overall summary fails, the stored overall summary from an earlier run is replaced with empty text. The same happens when there is no LLM configured or no file summaries to work from. A dry run can also leave placeholder text where real content should be, and dry-run placeholder file summaries can end up in the project prompt. The earlier overall summary should survive until a real answer replaces it. Phase 5 should also report answered, failed and validated outcomes the way the other phases now do.

Today `ask` returns the reply text, or an empty string when `queryLLM` fails, and `SummarizeProject` passes that straight to `CalculateProjectMetrics`. The early exit for "no LLM or no gathered files" also passes an empty string. `CalculateProjectMetrics` stores whatever it gets as the overall summary, so a single failed query, or a run with nothing to work from, erases a perfectly good audit. A dry run is a second problem. `queryLLM` probably succeeds in that mode with placeholder text, since the shared helpers now compare against `llm::kDryRunText`. That placeholder would be stored as the overall summary. `gather` also accepts any non-empty file summary, so placeholders left by earlier dry runs could be fed into the project prompt.

The fix is to read `d.store->Analysis.OverallSummary` up front as `previous`. That value is what gets passed whenever nothing new was answered. I want `ask` to return `std::optional<std::string>`, so "no new answer" is explicit rather than encoded as an empty string. The call site then becomes `value_or(previous)`. I could instead teach `CalculateProjectMetrics` to ignore empty input. But it is also the metrics step, and hiding the keep-previous policy inside it seems worse than deciding at the one caller that knows why there is no answer. In `gather`, I'll switch the file filter to `isAnswer`, the same check the file phase now uses to decide whether a file is unchanged.

For the tallies, `ask` records exactly one outcome per query with `countOutcome(d, 5, …)`: failed on error, validated on a dry run, answered otherwise. The early-exit path records nothing, which matches "no query made". `countOutcome` indexes `d.tallies.at(phase - 1)`, so I still need to confirm the tallies vector has room for phase 5. I'll also label the query `"project " + root` through the new `queryOptions` item parameter, which keeps logs consistent with the file and entity phases. `previous` must be read before the `WorkGuard` and the query, which it is.

Tests should cover these cases:
- A failing LLM leaves an existing overall summary intact and counts one failure.
- A dry run leaves it intact and counts one validation.
- A successful reply replaces it and counts one answer.
- No LLM, or no usable file summaries, keeps the earlier summary.
- A file summary equal to the dry-run placeholder is left out of the gathered files.